The decoder's unit tests use suite names like ShortFrames, PjlAndEscapes, ZeroPairs, LongFrames, JbigImage, PageFiles, Program, DetectPlatform and Listing. These names do not say which component they cover. A few suites in the same binary, such as DecodeStream, already carry a Decode prefix, but most do not. That makes it hard to filter the decoder's tests as a group with a gtest filter, and the names could clash with suites elsewhere. I want every decoder test suite to share one common prefix, so a single filter such as Decode* selects all of them. No test's behaviour or assertions should change.

In this file, the decoder tests for short frames, PJL text and escapes, and zero-byte pairs are grouped under the suites ShortFrames, PjlAndEscapes and ZeroPairs. In sibling files, DecodeStream already uses a Decode prefix, while LongFrames, JbigImage, PageFiles, Program, DetectPlatform and Listing do not. So a run of "just the decoder" cannot use one pattern. It needs a hand-kept list of suite names, and that list breaks each time a suite is added. The new robustness test I plan to add would be one more name to track.

The fix is a mechanical rename of the gtest suite names, the first argument of TEST, to carry a Decode prefix. Here that gives DecodeShortFrames, DecodePjlAndEscapes and DecodeZeroPairs. The same rename applies in the other decoder test files, with DetectPlatform shortened to DecodeDetect and Listing becoming DecodeListing. DecodeStream stays as it is. I keep the second argument, the test name, unchanged, so each test stays recognisable and only its group moves. I considered moving the tests into a namespace or using test fixtures. Neither changes what a gtest filter matches on, because the filter works on Suite.Test strings, so the suite name is the lever that matters.

Only the TEST macros in this file change. The helpers such as read_at, the byte vectors and the expected violation strings stay as they are, because nothing in them depends on the suite name. I need to check that every TEST in the file moves to the new prefix. A missed one would quietly fall outside a Decode* filter. I also need to check that no two suites collide after the rename across the test binary. gtest complains if the same suite name is used with different fixture types, although these are all plain TEST, so a shared name would only merge groups.

Anything outside the source that names these suites also needs a look. That includes CI scripts or build rules passing --gtest_filter, sanitizer job configuration, and any documentation that quotes test names. I will search the project for the old suite names before calling the rename done. If some filter still says ShortFrames.*, it would silently select nothing rather than fail.

The rename adds no behaviour worth pinning with a new test. The check is that the full suite still passes with the same number of tests, and that running with a Decode* filter picks up every decoder test, including the robustness test added alongside. Comparing the listed tests before and after the rename should show the same test names, all now under Decode-prefixed suites.